Alt key combinations do not behave like system keys. Alt+F never produces a WM_SYSCHAR, so menu mnemonics and FALT accelerators cannot see the character. Controls that have focus also grab Alt keys: a combo box treats every system key-down as one of its own keys, so Alt+letter never reaches the window's default handling. Alt combinations and F10 should arrive as WM_SYSKEYDOWN, WM_SYSCHAR and WM_SYSKEYUP, with the Alt context bit set, and pass on to the system. Ctrl+Alt should stay an ordinary combination. Alt+Down and Alt+Up should still open and close drop-downs.

Today TranslateMessage returns FALSE for anything but WM_KEYDOWN, so a system key-down never posts a character. The menu bar's OnDefaultKey already watches WM_SYSKEYUP for VK_MENU and opens on F10, so it expects system key messages. The rest of the path does not give it a consistent stream. I also need to check how the input layer picks between WM_KEYDOWN and WM_SYSKEYDOWN and sets bit 29 of lParam. My guess is that it needs the rule that Alt without Ctrl, or F10 on its own, makes a system key. Ctrl+Alt gives ordinary WM_KEYDOWN messages that still carry the Alt bit.

TranslateMessage should also accept WM_SYSKEYDOWN. It keeps using CharacterOf exactly as before and only changes the posted message to WM_SYSCHAR. The combo box's DispatchWindow currently sends WM_SYSKEYDOWN straight to OnComboKeyDown. That swallows Alt+letter, so it should only take VK_DOWN and VK_UP and hand everything else to DefWindowProcW. A combo's edit has no WM_SYSKEYDOWN case at all. When it is inCombo, it should forward Alt+Down and Alt+Up to its parent and send the rest to DefWindowProcW. The date-time picker has the same gap. I also want to reorder its OnKeyDown so that plain Up and Down step the value, and Alt+Down opens the drop-down. Alt+Up should no longer step the value. While I'm in there, I'll replace the local kF4, kKeyF10 and kF10 constants with VK_F4 and VK_F10, which have to be defined.

I considered stripping Alt in TranslateMessage or in each control. That would only move the problem around. Emitting proper system messages lets DefWindowProc and the menu bar stay as the single owner of Alt.

The test should pin down the exact message sequence, wParam and lParam for three cases. The first is Alt+F, including the Alt key-up and the lowercase 'f' in WM_SYSCHAR. The second is F10 alone, with no Alt bit. The third is Ctrl+Alt+X, which should give WM_KEYDOWN/WM_CHAR 0x18 with the Alt bit. The recorder should be filtered to the six keyboard messages.